When the same shared analysis is segmented again, for example on a slider step or after more examples are taught, the work that depends only on that analysis should be reused. That reuse should not be lost when another analysis is segmented in between. What is kept for an analysis should belong to that analysis. A copy should start without it. An analysis that is overwritten should forget it. When the analysis is released, what was kept for it should be released too. All of this must hold when several threads segment at once, because responsive re-segmentation while switching between captures matters to users.

The struct comment says that segmentation recognises a shared analysis by its owner so it can reuse work done on it. That reuse is probably held somewhere outside the analysis, perhaps behind the mutex in the frame-teaching code. If so, segmenting a second analysis can push out what was kept for the first, and the memory's lifetime is not tied to the analysis. I still need to check exactly how that store behaves. Either way, I want the kept work to live inside `AnalysisResult`.

I'll add an `AnalysisMemo` member with a fixed set of slots: one for frame evidence and one for teaching similarities. Each slot holds a `shared_ptr<const void>`, so this header doesn't need to know the concrete types that segmentation stores. The analysis is handed out as a pointer to const, so `load` and `store` are const and the slots and mutex are mutable. A lock guards each access because several threads may segment one analysis. The mutex isn't copyable, and copying the memo would be wrong anyway, so the copy constructor produces an empty memo and assignment clears it. Since no move operations are declared, a move falls back to the copy and also starts empty. The header needs `<mutex>`. Callers should still check that what they load matches the analysis, by frame pointer, count and fingerprint, before trusting it. An unshared analysis, one with no owner, should bypass the memo altogether.

The frame-teaching and evidence code must switch to storing in and loading from the memo. Tests should check four things. After segmenting A and then B, A's teaching slot is still the same pointer. A slider step reuses that pointer rather than replacing it. A copy has both slots empty, and an analysis overwritten by assignment has both slots empty. Finally, once the last owner of an analysis goes, the weak references to its kept similarities and evidence expire. The reused results must give the same evidence as computing from scratch.